Fitting now refines each model's fit over other pairings of atoms with vertices after the candidate series, and it is on by default. I want a command-line option that switches it off. That lets a run reproduce the plain candidate-series results that earlier runs computed, or skip the extra work.

The settings option parser maps each flag onto a field of the run settings. For example, --csm sets fit_metric to "csm" and --only-best sets output_only_best_model, and SETTINGS_OPTIONS_HELP lists each flag. The run settings now carry assignment_refinement, which defaults to true in the default instructions. It is passed to the arrangement context, written into the tables JSON and reported in the log, but no command-line flag reaches it. I add --no-refinement to the parser, following the --only-best pattern. It only sets s.assignment_refinement to false, because the default is already on. I also add a help entry next to --only-best, wrapped to the same column width.

A positive flag like --refinement would be redundant, since the default is true. The instructions file can probably still set the value either way, but I should check how that key is parsed. A test should confirm that --no-refinement sets assignment_refinement to false, that omitting it leaves it true, and that the help text lists the option.